Building the sidebar's list of places checks each standard folder (Desktop, Documents, Downloads, Pictures) on disk from the window's thread, and it does so on every call. When one of those folders sits on a disk that sleeps or does not answer, the whole window freezes. The standard folders should be listed from their names alone, and the window should stay responsive whatever their disks do.

Right now Location::build skips any standard folder for which FileOps::isDirectory fails, so that a folder the user never had is not listed as a missing drive. Location::all keeps a static cache, but its key is made by calling FileOps::isDirectory on all four Places folders every time, so each call still touches the disk synchronously. That blocking stat is what hangs the UI. A better cache key would not help, because any form of key that asks the disk has the same problem. I'll drop the check and the cache entirely. build then appends every standard folder other than home, skipping empty paths, and marks each entry with a new trailing true field meaning it is a standard folder. all simply returns build(volumes.volumes()).

Leaving out a missing folder becomes the job of the sidebar model. It probably has to look at the marked rows off the UI thread as they come into view, hide those found missing, and bring them back once they exist. A row whose disk does not answer should stay listed and say so. The Location struct needs the new flag, and its callers need checking. The test should cover a held, sleeping disk: the model must keep answering, a removed Downloads must drop out, and a created folder must reappear.